On 32-bit x86 builds the row kernels (blend, solid blend, bilinear, linear and radial ramps) never get the four-pixels-at-a-time SSE2 path, because the build does not assume SSE2. Those builds run scalar code even on processors that have SSE2. Such processors should get the faster kernels. Processors without SSE2 must keep running the plain scalar code, and the results must stay identical.

Today the header says the four-wide forms exist wherever the build has SSE2. The implementation gates them on __SSE2__. In a 32-bit build that macro is usually off, so the dispatchers fall to scalar and the "four" namespace quietly degrades. I want the 32-bit GCC build to compile those regions for SSE2 alone, using push_options and target("sse2"), and to choose them at run time with a cpuid check. I'm adding Four() next to Wide() and declaring it here. The dispatchers become a three-way choice: eight, then four, then scalar. Four() returns true wherever the build already assumes SSE2. I'm also exposing four::Bilinear and four::LinearRow so tests can reach them. Compiling the whole 32-bit build with -msse2 would drop support for older processors, so targeting only these regions is the better route.

Entry points need force_align_arg_pointer, because a thread Windows starts may hold the stack only 4-byte aligned while the kernels keep 16-byte values there. The 32-bit solid blend goes through a row filled with the colour, which I'm declaring as BlendSolidAsRow. The tests should run it as its own form and cover row lengths of 65 and 67, which are past that 64-long row. The tests should also keep checking the scalar form, since processors without SSE2 still run it.